When a sidecar declares a real field with an absurd width or precision, such as "Real(99999999999.99999999)", reading that field's value makes OGR pad its text to that width. This takes huge amounts of memory and time. Reading such a value should give back the plain number instead.

Today TableCursor::Value returns OGR_F_GetFieldAsString for every set field. For an OFTReal field, OGR formats the value using the declared width and precision. DataSize already clamps widths to kMaxFieldWidth when record sizes are counted, so GetRecordSize stays sane. The value path has no such guard, and a huge declared precision turns one number into a gigantic string. Clamping the field definition itself would also change what the sidecar reports. I would rather leave the definition alone. When a real's width or precision goes past a small bound, 64 characters, I print the double myself with %.15g. I check width and precision separately, because either one alone can cause the padding. Ordinary reals stay on OGR's formatting.

The existing sidecar-width test gets a case with that absurd Real declaration. Its record size must come out as 8 + 256 + 256. I also check that reading "ID" from the first element yields "1" and does not blow up. This assumes the helper names that first field ID and gives it the value 1, which is worth confirming.